The brellow executable has no way to report which version it is. Users and bug reporters need a `--version` option that prints the program name and the project version, then exits with status zero. It should also show up in the `--help` listing.

Today the parser exposes `--help`, the 32 run settings, then `--ledger` and `--category_map`, which makes 35 options. None of them reports a version, so the user cannot confirm which build is installed. I plan to add `--version` as the last option. That keeps the existing order intact, and the help map for the run settings just gains a trailing "version" entry. Its output should be "brellow " followed by the project `VERSION` and a newline, written to stdout with nothing on stderr.

The option count test moves to 36. I also want it to assert that the last option's name is "--version", so the order is pinned down too. A new executable test runs `--version` alone and checks the status, the exact stdout and the empty stderr. `VERSION` has to be defined for the test build, and the handling in main probably needs to stop before any run starts, the same way `--help` does. Both of these still need checking.